Every plugin (heuristic, constraint checker, post-optimizer) carries two setup routes. One fills a private copy of the instance from graph, points, agents and goals. The other links to a shared view. This leaves copies that can drift from the solver's instance. We want one way to hand a plugin the instance, with no separate goal setters.

Today DefaultHeuristic::Initialize fills its own InstanceView through link_.Fill with the points and agents. SetGoals does the same for goals, and UseView links to an external view instead. The estimate itself only reads the agent count and the edge list passed to SetEdgeList. The private fill path exists so the plugin can work without a linked view. That is exactly how the agent count or goals end up out of step with what the solver holds.

The interface is moving to a single Bind(const InstanceView&), as the checker and composite optimizer are doing. Given that, I drop Initialize and SetGoals here and let Bind just call link_.Link. I don't keep Initialize as a convenience wrapper: it would bring back the owned copy. Goals() and NumAgents() keep working by reading the linked view. SetEdgeList stays as is, with its [0, kMaxPoints) filter. Remaining callers of Initialize and SetGoals on the heuristic probably need updating, along with tests that set goals directly. A test should check that after Bind, NumAgents and Goals match the view.